The program's icon only comes at 16, 32, 48 and 64 px, and the 48 and 64 px images keep the 32 px picture small on a transparent field. Desktop menus and software centres need the icon filling its square at any size the build installs into hicolor.

Today drawIcon scales the night sky to the requested size only on one branch. For 48 and 64 px the window's icon holds the 32 px picture unscaled inside a transparent margin, which is what the window wants. I can't change that branch without changing the window's icon, so I'll add a separate drawMenuIcon. It takes a blankCanvas at scale 1.0, always scales by size over kIcon.size, and calls the same drawNightSky. At 16 and 32 px it should then match drawIcon exactly. The header comment for drawIcon needs to explain the padding so the two functions are not confused. I'm also adding the SPDX line to the file's top.

The artwork generator has to emit menu-icon-N.png for each size the build passes after the folder. It should reject non-numbers and out-of-range sizes, and the build probably needs updating to name and install those sizes. Tests should check that corners and centre are fully opaque at 16 through 256 px, including 48 and 64. They should also check that the sparkle cores and the dark sky sit at the scaled positions, and that the result equals drawIcon at 16 and 32.